The connection setup manages connecting to the unit over USB or TCP. It has no way to run a firmware update. A user cannot open the unit for an update, see the update finish or fail, or stop an update in progress. The update poller also cannot reopen a dropped link and continue. The setup object should be able to start an update over either transport and report when it is done or has failed. It should also let the user abort cleanly. Otherwise updating the unit's firmware is not possible from this part of the program.

Today the connection setup only opens and closes normal links. It gives the worker nothing to run for a firmware update, even though the worker already has a firmware mode (StartIoThread with 1) and g_bFirmwareUpdate exists. I plan to give the setup object the update file's image, held in a CFirmwareImage member. The USB and TCP hex cycles that send that image go in a CFirmwareCycles member. In the constructor I install those cycles into the worker as callbacks. Putting the cycles in the setup object means they can share the same command, USB and net objects that the normal link uses. The alternative is to let the worker own the firmware state, but then it would need references back to all of these objects.

The worker callbacks capture this, so lifetime becomes an issue. If the object were destroyed while the worker thread is in a cycle, the thread would call into freed members. The destructor therefore stops the worker first and then clears both callbacks. Destroying a copy would stop the worker and clear the callbacks the original installed, so I delete copy construction and copy assignment. The members must be declared after m_command, m_usb and m_net because their initializers use those references. Placing them last in the class handles that.

The public surface covers starting an update over USB and over TCP, stopping the link, aborting, handling done and failed, and a single poller try that resumes the link. The start functions return 0 in four cases: the USB path is claimed, the device does not open, the TCP peer is not reachable, or it does not connect. OnUpdateDone acts only on code 57, and only while an update is still flagged, so an update the user aborts is not then reported as done. The poller runs on its own thread, so clearing the command queue there needs g_sendLock. Elsewhere, CUsbLink access moves to getters and setters such as SetUsbPath and GetFreeUsbPaths, so the copies of the path lists are taken by value. CLinkTimings gains the firmware timings, and the globals reset also covers the new update state.

Tests should check a few things. First, that destruction stops the worker and leaves its callbacks empty. Second, that each start path refuses when it should, without setting the firmware flag. Third, that a done message with any code other than 57, or after an abort, changes nothing. Fourth, that a resume try on its last attempt clears the flag and the queue.